The printing-pages test file, and the other chart and cube test files next to it, do not follow the project's formatting style. Function and test bodies open their brace on a new line. Short `if` and `for` bodies are split across two lines. The closing namespace comment has only one space before the `//`. I want these files to match the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour, test names and assertions must stay exactly as they are.

Today this file puts the opening brace on its own line for the `PagedChart` constructor, for the helpers `PdfPrinter`, `PdfPages` and `PdfPageText`, and for each `TEST` body. Single-statement `for` loops and `if` returns are written over two lines, such as the loop that adds ten points to `series` and the early `return -1` in `PdfPages`. The closing line reads `} // namespace` with one space. The sibling test files show the same habits, so this is probably a style that was never applied to the test tree rather than a slip in one file.

I will run the formatter over the test sources instead of editing by hand. That way the result is whatever the tool produces, and it will not drift again. In practice this attaches opening braces to the signature. Short bodies join onto one line when they fit. Trailing comments get two spaces before the `//`. Where joining would go past the column limit, the formatter wraps the statement. In the cube test, the long `dLeaves.push_back(b.Leaf(...))` call is split across lines. In the value-list test, the one-line `PrintTo` is expanded into a braced block. Those cases show the tool is applying its rules, not simply collapsing everything.

The neighbouring SQL facts helper also changes its member names, from `cube_`, `db_` and `dir_` to `FCube`, `FDb` and `FDir`. That is a rename rather than a formatting change. Every use inside that class needs to move with it, or that file will not compile, and that still needs a check across the whole class. For this file there is nothing beyond layout. No identifiers, strings or control flow change. The lambda that throws `ChartException` on the second draw keeps its condition `++drawn == 2`, and its `if` now sits on one line.

No new test is called for, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. Each `PrintPages` case should still produce its expected sheet count and page labels. An empty range should still start no job and leave `Page()` at 2. A failure partway through should still restore the page, propagate the exception and leave the printer inactive. I will also re-run the formatter afterwards to confirm it reports no further changes.